The boundary-surface test that checks every real hydrogen orbital up to n = 7 takes far too long. For each orbital it does two things. It builds the surface. It then checks by independent quadrature that the surface level holds 0.900 ± 0.002 of the probability. That check runs a full angular integral at every radial sample, and orbitals with negative m get built and checked even though they are only rotations about z of the m ≥ 0 ones. I want the test to run much faster while keeping the same tolerance and the same closedness and piece-count checks.

Right now `IndependentProbability` integrates over r from 0 to `dEnd`. At each radial sample it calls `angularMass(c / |R|)`, which is itself an adaptive GSL integral over the angular variable on [-1, 1]. So the cost is one inner quadrature per outer evaluation. The test repeats that for every n up to 7, every l < n and every m from -l to l, and for each of them it also builds a 48×64×128 boundary surface. The probability is only asserted when m ≥ 0, but the surface is still built and checked for the negative orders.

The inner integral depends only on the threshold s, not on r. That means I can compute it once per orbital and reuse it. I will tabulate `angularMass` at 1001 evenly spaced points from s = 0 to the largest value of |Y| and interpolate linearly between them. The outer integrand then becomes a cheap lookup. I am choosing a table over caching or memoizing exact calls because the outer quadrature asks for arbitrary s values, so exact reuse would rarely hit.

To find the upper bound I scan |`gsl_sf_legendre_sphPlm`(l, |m|, x)| over x with a step of 1e-5. For m ≠ 0 I multiply that by √2, since the real orbital carries that factor on cos or sin of mφ, whose peak is 1. Any s at or above the bound gives zero mass, because no direction has |Y| that large. The scan can fall slightly short of the true maximum. That only clips a sliver of mass near the top, and it should sit well inside the 0.002 tolerance, though I want the test to confirm it. For l = 0 the spherical harmonic is a constant, so the mass is a step function of s, and linear interpolation would smear the step badly. In that case I call `angularMass` directly, which is cheap anyway. Interpolation reads index k + 1 only while t < `kTable`, so it never reads past the end of the table.

The second saving is to loop m over 0..l only. An orbital of order -m is the one of order m turned about z. Its enclosed probability, its closedness and its lobe count are therefore the same, and dropping those orders cuts the surface builds from 140 to 84. I will rewrite the comment above the test so it states the m ≥ 0 scope and the reason for it. Inside the loop the `m >= 0` guard around the probability assertion is no longer needed and goes away.

The test should still pin down three things for every remaining (n, l, m): the enclosed probability is within 0.002 of 0.9, the mesh is closed, and the piece count matches `ExpectedPieces`. The tolerance stays as it is. The faster quadrature must not loosen it, and if the interpolation proves too coarse I will see it fail here.